When adding or renaming an event type is refused, the list dialog shows its message in English even when the user has picked another language. The messages for a duplicate name and for no free id should appear in the user's language, as other prompts are starting to.

Today TypeChangeResult::RefusalMessage returns texts::kTypeExists and texts::kNoFreeId straight from UserTexts, so they come out as raw English. The same constants feed the refusal prompts in the main window's transfer code, which is moving to a translating helper there. Backup and Plumtrace messages in the store code are going through texts::Tr as well. This core file has no Qt widget context, so tr() is not available. The consistent choice is the small Tr helper from texts/Translate.h, not pulling QCoreApplication into this model.

Changed and NotFound still break out of the switch and keep whatever the function returns after it. Only the two refusals change. The constants have to stay marked for extraction so a translation exists for Tr to find. That probably needs a look in UserTexts. A test should install a translation and check that RefusalMessage for DuplicateName and NoFreeId returns the translated text. With no translation installed, it should return the English text unchanged.